While the multicast feed is active, the standing-by read thread wakes every watchdog period to check the consumer's progress, even when the handler clearly keeps up. Each wake-up costs CPU on virtual machines whose idle cores halt, and it can delay the next datagram. The watchdog should wake less often when the handler is fast, and still react quickly to a datagram that takes long to handle.

Today watch_consumer waits a fixed kWatchdogPeriodNs of 1 ms on each look. If progress has not moved and the consumer is inside a datagram, it takes the socket over. After kQuietPeriods (20) looks without progress it parks without a timer. So on a busy feed with a quick handler it still wakes a thousand times a second. Each wake costs about 20 us and can push back the next datagram by as much. Yet a look that finds the consumer between datagrams tells the watchdog almost nothing it needs. I keep a per-loop period. When SocketHandover::InDatagram(now) is true, the period drops back to the base so a long datagram is noticed promptly. Otherwise the period doubles, capped at a new kWatchdogMaxPeriodNs of 8 ms. That still sits well inside the tens of milliseconds the kernel buffer holds.

Because looks can now be up to 8 ms apart, counting 20 of them before parking would take far longer to reach. I lower kQuietPeriods to 8 and reword the comments in terms of looks rather than fixed periods. Tests should pin three things: the backoff toward the cap while the handler is between datagrams, the reset to the base period once it is found in a datagram, and that a stuck datagram still triggers TakeOver.